The checkerboard pipeline source files carry no license declaration at the top, and many lines run wide, some past 110 columns. Each file should open with a machine-readable SPDX identifier for Apache-2.0, so license scanners and downstream packagers can classify it without guessing. Long signatures and calls should be wrapped to a narrower column limit, around 100, so the code reads in side-by-side diffs and matches the rest of the project's formatting. Behaviour must not change at all. The work is purely about licensing metadata and layout.

This file runs the standard checkerboard algorithm as a series of named steps. It smooths the image under uniform lighting, does a first detection pass, retries the fiducial search on the board under uneven lighting, does a second pass that skips tiles on the fiducial bars, and then labels from a start corner. The logic is fine. What is missing is a license header, and the formatting assumes a wider column than I want. Several parameter lists and calls now run well past 100 characters. Examples are the signatures of detectionImage, measureCorners, firstDetectionPass, searchFiducialOnBoard, secondDetectionPass, startPoint and cfCheckerPipelineRun, plus the long calls to cfCheckerFindTiles, cfCheckerTilesFromBlobs and cfCheckerFiducialCorner.

First I add an Apache-2.0 SPDX-License-Identifier comment as the first line. It goes above the existing descriptive comment, so the prose explaining that the pipeline owns the tile and corner lists stays as it is. I'm using the SPDX tag rather than the full license boilerplate because one line is enough for tooling and keeps the top of the file readable.

For the wrapping, I reflow to a 100-column limit in the clang-format style the code already follows. Continuation parameters align under the opening parenthesis. Where even that would overflow, as with cfCheckerFiducialCorner's result and the detectionImage call, the expression moves to its own line after the "=" with a four-space continuation indent. The single-statement ifs that would overflow keep their form: the fiducial-found check in searchFiducialOnBoard, the eUseOrigin return in startPoint, and the FiducialNotFound throw. Each just gets its body on the next line without adding braces, so no token changes. I could have hand-tuned a layout, for example one parameter per line everywhere. I'm not doing that because running the formatter keeps future edits consistent and easy to reproduce.

Edge cases are about keeping semantics intact. Wrapping a braceless if must not attach the wrong statement. In searchFiducialOnBoard the "return true" still belongs to the cfCheckerFindFiducial test, and the following ccAttention::check() stays unconditional. Argument order in every wrapped call must be unchanged, especially the long positional lists to cfCheckerFindTiles (detection, rects, uniformLighting, tiles, edgeMap, blobResults, blobList) and cfCheckerTilesFromBlobs, where the "false" flag sits just before d.tiles. The default-lighting path and the error message "Failed to establish correspondence." must stay unchanged.

Beyond this file, the same header and reflow should go on the companion sources: the pipeline header that declares cfCheckerPipelineRun, the labelling-stage header declaring cfCheckerFindFiducial, cfCheckerStartCorner, cfCheckerFiducialCorner and cfCheckerSecondAnchor, and the fiducial-search implementation. The declaration of cfCheckerPipelineRun in its header should wrap the same way as the definition so the two are easy to compare. A clang-format config with the 100 column limit probably needs to exist or be checked, so the layout stays stable.

No new behaviour needs testing. The existing checkerboard tests should pass unchanged and produce bit-identical labelled pairs, which shows that nothing moved semantically. A useful extra guard is a check that the formatter is a no-op on these files, together with a license-scan step that confirms each file reports Apache-2.0.